An edit can push a note's position or a measure's size past what a score file can hold. Inserting a clef, for example, shifts the following notes right, and afterwards the score refuses to save. No edit should produce a score that cannot be saved. Such an edit should be refused as a whole, the user told why, and the undo state and modified flag left untouched.

Today the edit scope copies the score before the operation runs. When the operation reports a change, the scope keeps that copy as the undo snapshot, marks the score modified, flows the pages and redraws. Nothing checks whether the result is still within the file's limits. That check is done only by the writer, through CheckScoreForFile, at save time, so a clef inserted before a note at the last column pushes that note out of range without anyone noticing until the save fails. I will split the placing-number part of the file check into CheckPlacingNumbers. In Commit, when the result is Changed and that check fails, I undo from the scope's own before_ copy. Undo probably needs UndoAvailable set, so I set it to -1 first and then restore it.

Checking in Commit catches every operation in one place, which is better than guarding each tool. The header has to store ScoreModified and UndoAvailable from before the edit so both can be put back after the rollback. It also needs a constant holding the message text. The rejected result becomes unchanged and still redraws so the message shows. The test should insert a clef ahead of a note at kMaxPlacingNumber - 0.5 in a bar of width kMaxPlacingNumber. It should expect identical records, the message, a single show call, the modified flag and undo flag at 0, and a score that saves. It should also confirm that an in-range insert still goes through.